The test fixtures in the suite are named in a mix of French and English. This one is called Profil, and the others are Resultats, Notice_Fermeture, ListeEnCours and Terminees, while the test case names are mostly English already. That makes filtering runs and reading reports confusing. The fixtures should carry English names that match the style of their test cases. Every test in this file must keep the same body and still pass.

The file defines a fixture named Profil derived from Test_Base. Its SetUp clears Compte_Ebay_Utilisateur, and a Stocke helper reads Compte_Ebay back from Infos_Demo where ID=1. Three TEST_F cases use it: NamesAreCodedStoredAndLoadedBack, NoRowLoadsNothingWithoutDiagnostic and NullNameAndEngineErrors. The case names are English and the fixture name is French. The same mismatch runs through sibling files: Resultats, Notice_Fermeture, ListeEnCours and Terminees. In Notice_Fermeture even most of the case names are French. Because gtest builds the reported name from the fixture and case, output and filters end up mixing both languages.

The fix is a rename only. I rename the class to Profile and change the first argument of each TEST_F to match, since gtest needs that argument to be the fixture class. I leave the bodies, the helper names such as Stocke and Enregistrer_Infos_Utilisateur, and the domain identifiers alone. The domain identifiers are production-facing names, and renaming them would widen the change far beyond test labelling. The fixture sits in an anonymous namespace, so probably nothing outside this file refers to it. Still, any CI scripts or --gtest_filter patterns that mention Profil.* need a look. I should also check that no other test file declares a fixture called Profile, because gtest rejects two fixtures with the same name. No new test is needed. The existing three cases should run and pass unchanged under the new fixture name.